When several source files are compiled together as one combined translation unit, the build fails or warns because generic names clash: helpers, constants and locals that are private to one file collide with same-named ones in neighbouring files. The Garmin protocol-array parsing code is one of the places that trips on this, alongside the progress dialog, the text object and the shapefile code. I want these files to build cleanly when combined, so the faster combined build can be used routinely. Nothing should change in how device capabilities are read, and no other behaviour should change either.

ParseProtocolArray walks the capability array in three-byte entries: a tag character and a 16-bit number. A 'P' or 'L' entry records the physical or link protocol and resets the current application to 0. An 'A' entry sets the current application, resets the count of data types seen, and fills a local vector named `slots` with the capability slots its following 'D' entries map to. For example, A201 maps to route header, route waypoint and route link types. A 'D' entry while an application is active writes its number into the slot at position `types_seen`, provided that index is still within the vector, and then increments the count.

The logic is fine. The problem is the name. `slots` is short and generic. In a build that concatenates this file with others, it probably meets another declaration of the same spelling, perhaps a namespace-scope name or even a macro from some header. That produces shadowing warnings or an outright compile error. The same pattern shows up elsewhere: anonymous-namespace names like `EstimateText`, `g_display_scale`, `kVersion`, `kHeaderSize` and `Le32` are being given more specific names, because an anonymous namespace does not separate files once they share a translation unit.

I could keep this file out of the combined build, wrap the parser in its own named namespace, or `#undef` whatever conflicts. Excluding files gives up the benefit of combining them. A namespace does not help a block-scope variable against a macro. An `#undef` is fragile and could break the header that defines the name. Renaming the local to `app_slots` is the smallest fix. It also reads better, because the vector only ever holds the slots belonging to the current application.

The rename has to reach every use, or the code breaks or silently binds to the outer name. That means the clears on 'P'/'L' and on 'A', every case assignment in the switch, and both the size check and the indexing in the 'D' branch. Behaviour must stay exactly as it is. Extra 'D' entries beyond the application's slots are counted but ignored. An 'A' with an unknown number logs "Unknown app" and leaves the vector empty. A302 is stored as 301. A 'D' seen while `app` is 0 falls through to the "Unexpected" log. The sibling renames in the dialog, text and shapefile files need the same care, with every reference updated; elsewhere in the project there may be further collisions that still need a look.

A test should pin the parsing result rather than the name. Feed it an array such as P, L, A100 D108, A201 D202 D110 D210, A301 D310 D301. Then check the physical, link, protocol and type slots, including that A201's third 'D' lands in the route link slot. Also check that a surplus 'D' after A100 changes nothing, and that a 'D' following a 'P' entry is not recorded.